On a single machine, the settings file is now saved under the posting lock, so its replacement is prepared first. A save that loses the lock by stalling, dying or being taken over can later wake and rename that stale file over newer balance and counters. A new holder must clear such leftovers.

Today `revokeStagedWork` sweeps three places for an earlier holder's leftovers: the lock's own folder (or "." when `m_below` is empty), the share itself where the host file lies, and the staged copy of the data tree through `StagedTreeCopy::revokeStaging`. `SaveSettingsFile` will now write the single machine's settings file fenced, like a posting's writes, through a handle on the share. Its replacement therefore waits in the "sys" folder until it is renamed. A holder stopped between its last lock check and that rename would still find its file there on waking and put an old balance, invoice number or payment number back. So I add one more `sweepFolder` call, for `inFolder("sys")`, rather than teaching the settings writer its own cleanup. This keeps every fenced writer's leftovers revoked in one place, when the lock is taken. I also widen the comment above it. If `m_below` itself resolves to "sys", the folder is probably swept twice, which should be harmless. That needs a check.

A test should pin down the race with the crash child's "settingsave" mode. The child stops at `SettingsFileChecked`, and a new holder takes the lock after the lease runs out. The child is then resumed. The settings file must be exactly what the new holder left, and no replacement may remain in "sys". A stop at `SettingsRead` is worth covering as well.